The main window gives a laboratory no way to state its decision rule. Judging pass/fail against limits should let the lab pick simple acceptance, guarded acceptance with a guard band of U, or the ILAC-G8 four-outcome rule. The choice should be kept in the configuration so it applies to every printout and every page's verdicts, and it should be offered in both languages.

Today the Bilgiler1 menu holds the firm, steel, structure, sample, equipment-record and language entries. Nothing lets the lab choose how verdicts treat measurement uncertainty, though the configuration record has a DecisionRule string. The rule is the laboratory's, agreed with its customers and named on its certificates. So it belongs in the main window for all prints, not in the print window for one page. I'll add a "Karar kuralı" submenu with three checkable actions in an exclusive QActionGroup. Each action calls a single KararKuraliClick handler with "simple", "guarded" or "four". The handler stores an empty string for simple, since simple is the default and the configuration keeps no line for it. It writes the configuration at once and reports a write error through dialogs_.Hata.

The header needs the submenu pointer, the three actions and that handler. Verdicts already on the page must follow the rule, so the handler rewrites the page columns and refreshes the grid. The tick should reflect the stored rule each time the menu opens, via aboutToShow. An unknown or blank value falls back to Simple. Tests should check that choosing each rule writes the expected config value and that blank shows Simple checked.